With many files (around 100,000 rows), the files list gets slow and memory-hungry. Growing the row list copies every row already there, and each sort builds a second full copy of the rows. Adding and sorting rows should stay cheap at that size.

Rows are held in std::vector<TFileRow> all the way from TFilesRun::fDone through Take, TFilesWindow and the model. TFileRow is large, so every time the vector grows it moves or copies all rows already present. Reorder also computes a stable_sort order from a Before predicate and then pushes moved rows into a new `sorted` vector, so two full row arrays exist at once. I'll introduce a shared TFileRows alias for std::deque<TFileRow> next to TFileRow, so appended rows never relocate the existing ones. Every signature that names the vector then switches to it: Take, Finish, Count, NeedsTags, ListText, SaveList, GenerateHashFiles, and the model's Rows and Append. The reserve call in Append has to go, because a deque has no reserve.

Reorder will take a precomputed Order and permute fRows in place, cycle by cycle, with a placed bitmap. Callers build the order themselves. SortByWalk can then copy WalkOrder out first and return early when it is already sorted, which skips an empty layout change. The persistent-index remap through newRow stays as it is. Tests should pin down that every row lands in order[i], that fixed points and singletons work, that persistent indexes follow their rows, and that the sort stays stable on equal keys.